The simulator's fault injector can drop, corrupt, split, pad, delay or misaddress a reply. It cannot reproduce the two failures real network gateways show. Some gateways start a reply and then close the connection. Others accept a connection and then never answer again. Now that the bus can be served over TCP (RTU frames or Modbus TCP), the client's handling of those cases needs testing. I want two new fault names for the fault option. The first, "hangup", sends half the reply and then ends the connection. The second, "mute", stops answering until the client reconnects. Both should behave sensibly on the pty too, and both should appear in the help text and in the unknown-fault message.

Today the fault table kKinds lists six kinds. FaultInjector::Apply reduces every hit to a Transmission, a list of Chunks that each carry only a delay and some bytes. The most a fault can do is say nothing (Drop returns an empty list) or reshape the bytes. A Chunk has no way to say "and then the line ends" or "and stay quiet from now on". Those two outcomes are about the connection, not the bytes, so the chunk has to carry that meaning. I'm giving Chunk an End field with the values Reply, HangUp and Mute, defaulting to Reply. The server code interprets it, and the injector stays ignorant of transports.

The ordering matters. Mute and Drop are checked right after the byte-shaping faults (wrongaddr, badcrc, garbage), with Mute first. A mute that coincides with a drop must still silence later requests, and an empty Transmission can't express that. Mute returns a single empty chunk marked Mute. HangUp comes next and returns one chunk that holds the whole possibly-corrupted reply, marked HangUp. I leave the halving to the writer, because the header comment defines HangUp as writing the first half of bytes. This also means a hangup takes precedence over split and delay. The header's ordering note has to be updated to say so.

On the pty there is no connection to close. PtySimulator therefore truncates a HangUp chunk to half its length, and a Mute sets muted_ until Close(). The TCP servers still need a look so they actually close the socket after writing the half, and keep a muted connection silent until it drops. I'm also changing the "did not answer" wording in the client so that it prefers the link's lost message. The explicit End::Reply in the split and plain branches is redundant with the default, but it makes the intent clear.

Each new kind is parsed with zero parameters and a zero maximum, like drop and badcrc. The error list and the help text name them. Tests should pin down several things. "hangup" and "mute" parse, and a parameter is rejected. Apply on a mute hit gives exactly one empty Mute chunk, even if drop also hits. A hangup hit gives one HangUp chunk with the full reply, even alongside split or delay. Ordinary replies now compare equal to chunks marked Reply.